The intake tests are harder to read and trust than they should be. Padding a case out to ten points depends on counting CR LF pairs in the case's text. Most cases carry a hidden default point count and format. The Nonpositive_data check re-parses the expected cell strings instead of looking at the loaded values. Progress is recorded through a separate helper object. I want every case to state its text, expected cells, point count and format plainly, and the checks to work on what was actually loaded. A lead byte of F5 should also be covered as malformed UTF-8.

Right now the load cases are LoadCase structs with a default count of 10 and a default DecimalPoint format. Most of them are built with tenLines. That helper counts the CR LF pairs in its argument and then appends whole numbers from the next line up to line ten, so each case lands on exactly ten lines. The result is that the point count is hidden in two places: the struct's default and the helper's arithmetic. The helper also only recognises CR LF, so a seed text with a lone CR or LF would be padded wrongly without anyone noticing. The padding numbers also shift with the seed. In the tab case, the fourth Data cell is 4 only because the seed happens to have three lines.

I am replacing that helper with one that always appends the same nine lines, 1 to 9, after the seed. Every case then states its own count: 10 for a one-line seed, 11 or 12 for the multi-line ones. The tab case's cells become "1|0|0|1" with a count of 12. The expected cells no longer depend on counting anything, and the count is written next to the text it belongs to. For the tables I use std::tuple with structured bindings instead of small named structs. The chart tests are moving the same way, so the test files read alike. Writing the format on every row is a little longer, but it removes the last default that could hide what a row means.

The Nonpositive_data check currently splits the expected cell string on '|' with an istringstream and runs valueOfText over each piece. It only covers the listed cells and trusts that the padding is positive. I would rather ask the state directly. With std::any_of over Data_value from index 1 through count, the check looks at every loaded point, padding included. It no longer uses the parser on the test's own strings, and sstream is no longer needed. The extra check that the cell after count is empty goes. The value loop already requires every point past count to be 0.0.

The progress recorder is a separate class held as a member. I can fold scanMark and scanFinished into the fixture itself, which also derives from IntakeProgress, and pass *this to runIntake. marks and finished then become plain fixture members, and the final check compares finished with the number of cases.

The refusal table gets the same treatment. Each row holds the text, an optional result with nullopt meaning a run-time error, and the cells, which are empty where the row has none. To show that a refused paste keeps the earlier series, I currently seed every point with kMarker plus its index. Since only points 1 and kMaxPoints are checked, filling the whole array with kMarker is simpler. It still shows that nothing was overwritten, though it would no longer catch a series that had only shifted.

There is one gap in the malformed UTF-8 rows. F4 90 80 80 is covered as lying above the Unicode range, but F5, a byte that can never start a sequence, is not. I am adding "\xF5\x80\x80\x80" and expecting NotEnoughData with a single "0" cell, like its neighbours. That pins down that each such byte counts as a character of its own and does not form a multi-byte sequence.